When the view fails again right after a restart, the window only says to close Brevane. Conversions may still be running, and once they end the user learns nothing about them. The text should say what each `convert` or `combine` call wrote and which inputs gave no PDF, so that no one has to guess or dig through output folders.

This header declares `dispatch_command` and `command_output_folder`, but nothing yet turns an ended call's `CommandAnswer` into a count of what it wrote. The restart-loop text needs that count to say, per call, how many PDFs it wrote and which inputs it could not convert. Parsing replies in the text code would mix UI with engine formats. So I am declaring a plain `RunTally` (PDFs written, failed inputs in call order, unread files inside the other inputs) and `tally_run` beside the other command helpers. It reads the reply's results, where `combine` has its one PDF, and the SUMMARY line of each successful report.

Edge cases: a rejection, or a combine that wrote nothing, counts every text in `files` as a failed input. A reply without results gives nothing. The function never fails. I also need `<cstdint>` and `<vector>`. `WritingMark` probably has to carry the tally once the call is answered. Tests should pin down, on real engine replies, a folder input with one unreadable file, a combine with one bad file, an empty combine, and a refused convert.